The report of a centrally compressed I-section cannot show what its checks actually used. There is no per-plane stability area (reduced when the web is too slender), no λ̄f, λ̄uf or k for each flange separately, and no N from each check's own design row. The perforated-web sections of the compressed-bent and formula (106) reports also lack the net-section Ix and Iy. In addition, a tensioned governing row prints its sign of N as "= 0". The templates need all of these values, correct per check and per flange, so the printed calculation matches the design.

`SignOfN` only asks whether the governing N is below -10. Anything else, including a clear tension, becomes "=0". A centrally tensioned column therefore reads as if it carried no axial force. I will read N once and return "<0" below -10, ">0" above 10, and "=0" in between. The band of 10 N either way stays the dead zone for "zero", and the tension side now matches the compression side.

The larger gap is in the centrally compressed I-section. Its executor writes report slots on the shared governing record. Both flange checks set slot 207 to λ̄uf and slot 318 to k. So whichever flange rises last overwrites the other, and the report can only print one flange's values. For unequal flanges, such as 300 x 12 against 200 x 10, the two flanges have different λ̄f and possibly different limits. Adding more numbered slots would be possible, but the slots are a flat shared space that later kinds also write into. A small struct on the record, `axial_compression`, holds two-element arrays: stability area per plane (YZ, XZ), flange λ̄f, λ̄uf and k per flange. The executor fills an entry only when that check's factor rises, so the values belong to the row that gave the factor. `ClearReportSlots` has to reset the struct alongside `lateral_torsional`.

The stability areas matter because with a slender web the checks divide by the reduced area (AcY, AcX), not the gross area. Printing A from the section would contradict the formula. For N per check, the executor now records `check_rows` for strength and both stability checks. In this file a helper takes the row of check k through `RowOfCheck` and converts its N with `kN`. When no row was recorded, it falls back to the governing compression row's N. Indices 0, 1 and 2 must line up with the strength, YZ and XZ check order. That alignment is probably right given how `check_rows` is indexed, but it still needs a look.

For the perforated web, the strength checks of the compressed-bent and (106) sections take the net section through an opening. The templates need `NetProps().Ix` and `Iy` of the governing section, not the gross moments. I add `%NET_IX%` to the compressed-bent values and both to the formula (106) table. All the new placeholders, `%AR_YZ%`, `%AR_XZ%`, `%FL1_F%` through `%FL2_K%`, `%NC_STR%`, `%NC_YZ%`, `%NC_XZ%`, `%NET_IX%` and `%NET_IY%`, also go into the list of known names so the templates accept them. Rounding follows the neighbours: areas, forces and moments to whole numbers, λ and k to two places.

Separately, slot 316 beside the slenderness limits held `kx` after the web check had set it to 2 for the reduced area. Checks 8 and 9 divide by their own `factor`. The slot must carry that factor, which changes an existing test expectation: 317 keeps 2.0 and 316 becomes 1.0.

Tests should pin these points. The slender-web column's stability areas must equal Aef in both planes. The unequal-flanges column must print different λ̄f per flange. A tensioned column must print "> 0". The perforated compressed-bent and tension-bent runs must print the net Ix. The runs declared for unequal flanges, slender web, tension, the perforated and composed-tee sections, and two kinds in one run will cover these paths.